With a request log open, the simulator writes one line per request, but those lines never include the properties an operation carries. Debugging a scenario then means guessing what a client sent. Users want an opt-in command-line switch, `--log-properties`, that adds each operation's properties to its log line. Default output stays as it is.

Today ParseOptions handles value-less switches such as the demo option by setting a field and continuing. Anything it doesn't recognise falls through to the check that demands a following value, so an unknown bare switch reports "unknown option or missing value". To add `--log-properties`, I'll match it alongside the demo switch, before that value check, set a new `logProperties` bool in Options, and continue. That bool defaults to false so existing invocations behave the same. HelpText also needs a line for the switch next to `--log`, since it only means something when a log is open.

The bool then has to reach the service: main calls `service.LogProperties(options.logProperties)` after the log is opened. The service-side formatting still needs a look, because that is where properties actually get written into the line. I'll have a test pin down three things: the switch parses without consuming the next argument, it defaults to off, and the help text lists it.